The command-line `summary` command accepts some arguments it cannot honour. A reversed table range such as `--tables 4-2`, `--by group=N` for a grouping that does not exist, and a grouping that exists but has no items should all be refused as bad arguments. Each should get a clear Chinese message and the bad-argument exit status, and no workbook should be written. Scripts then fail loudly instead of getting an empty or wrong summary file.

The CLI test for bad arguments already covers a table number outside 1 to 24, with the message "“25”不是1到24的表号。". In that loop each bad call must leave the system data file unchanged. A reversed range like "4-2" and a missing grouping id like group=9 need the same treatment. I'll add them to that table with their messages: "“4-2”不是表号的范围。" and "没有编号为9的数据分组。". The parsing code probably needs to reject a range whose start exceeds its end, and look up the grouping id in ct_group before anything runs. Today it probably accepts both and either sums nothing or fails later. I still need to check how the argument parser and the grouping lookup behave now.

The empty-grouping case is different. The grouping row exists, but there are no items to break down by, so the check has to happen against the real county database after it is opened. In the summary test I'll insert a ct_group row with id 5 and no items. Running `summary --by group=5` must exit with status 2. Stderr must begin with "数据分组5没有数据项目，不能按它汇总。", so help text may follow. The target file must not exist afterwards. The key thing the test pins down is that validation happens before any workbook is created.